The node view widget is also its own view model: NodesView inherits NodesViewModel, so every caller and test reaches the graph, selection, scroll position and cable resolution as loose public fields of a QWidget. The main window also owns the undo history and its step machinery directly. The view's drawing and hit-testing state should sit apart from the widget, and the document with its history should be owned as one unit. The window tests must keep checking the same behaviour: selection, scrolling, cable resolution, one history step per slider change, and render counts.

Today NodesView derives from both QWidget and NodesViewModel, so the window tests read s.view->selectedNode, s.view->scrollX, s.view->scrollY and s.view->cableResolution as inherited members. The window test also asks w.history() for the QUndoStack that MainWindow keeps next to a steps_ helper, which is built in the constructor from callbacks that stop renders, run AfterStep and apply a texture size. The header comment on NodesView even has to list which inherited fields the window sets, which shows the boundary is unclear.

I am replacing the inheritance with composition. NodesView will hold a private NodesViewModel model_ and expose model() in a mutable and a const form. Paint, PaintPool, PaintNode, StrokeCurve and keyPressEvent will go through model_ for Rebuild, boxes, pin spots, the rubber band, cable traces and DeleteRequest. I could have added forwarding getters and setters on the widget for each field. That would copy the model's surface into the widget and leave the same mix of concerns, so a single accessor is clearer. The screenshot program will set graph, the layout, the selection, resolution and scroll through view->model() as well.

On the window side, the history and the step runner move into a document object that the window owns. The constructor will call CreateDocument instead of building the graph, the texture and the view's graph pointer inline. The destructor will reset the document where it used to clear the history, because its steps may still hold nodes and cables. It then nulls view->model().graph before the graph itself goes. That order matters: steps must be dropped before the graph they point into. I still need to check that the title update, which used to hang off the stack's cleanChanged, is wired from the document now. The view's cableDrawn signal also goes away, and I need to confirm how a drawn cable still reaches the history.

In these tests only the access paths change, and each assertion keeps its meaning. The cable menu loop still expects the chosen resolution on the view and exactly one checked item among low, standard and high. Clone still selects the new fourth node, and delete still clears the view selection and the panel. A page-step on the horizontal scrollbar still moves the view's scrollX to 50. Delete-cable with no cable selected still clears only the node selection while the panel keeps the probe.

The slider test is the one that pins the history contract. Each wheel or key step must add exactly one entry to w.document().history() and exactly one render. If the document forgot to route a parameter edit through its steps, the count would stay flat. The shift-wheel check compares the scrollbars against the model's scrollX and scrollY at three notches and one notch. It now reads the model instead of the widget, so it confirms the scrollbars and the model stay in step.

Other callers of the old inherited fields, beyond the screenshot program and these tests, probably exist in the main window sources. They need the same model() path, and the compiler will find any I miss.